UPDATE and DELETE statements written in the T-SQL style, where the target table also appears in a FROM list with joins, do not translate into anything SQLite accepts. SQLite's UPDATE ... FROM must not list the target again, and it cannot let inner-join ON conditions refer to the target. Today the FROM list is turned straight into text, so the target cannot be taken out.

The parser should keep the FROM list in a form that lets UPDATE/DELETE drop their target and move the relevant ON conditions into WHERE. Plain SELECT output must stay exactly as it is now.

Today `tableSources` reads comma-separated groups. Each group comes from `joinedSource`, which reads a `tablePrimary` and then any run of JOIN, INNER JOIN, LEFT/RIGHT/FULL [OUTER] JOIN or CROSS JOIN, each with an ON condition unless it is a cross join. Everything goes straight into one `SqlText`. That is fine for SELECT. For UPDATE/DELETE ... FROM, though, I need to find the source that `FindTarget` picks out of `names`, remove it from the list, and move its ON condition, plus those of inner joins, into WHERE. Once the text is concatenated there is nothing left to remove.

So I will keep the list flat. `sourceList` returns one `Source` per `tablePrimary`. Each holds the join that brings it in: empty for the first source, "," for a comma, or the join keyword. It also holds the table text and the ON text. I pull the join keywords out into `joinOperator`, which returns an empty string when there is no join, so the loop reads "comma or join, else stop". ON is still expected for anything ending in JOIN except CROSS JOIN.

I considered keeping the nested comma/join structure. But `Joined` rebuilds exactly the same string from the flat list: ", " for commas, " JOIN " with spaces, then " ON " and the condition. So SELECT output should not change. A flat list is much easier for the later target-removal step to walk. The caveat is that one `tablePrimary` can be a parenthesised group that pushes several entries into `names`. For that reason each `Source` records how many entries it added, measured by the difference in size before and after the call, so an index into `names` can be mapped back to its source. When `names` is null the count is zero. The header's `WithoutTarget`, `WhereClause` and the assignment-typing helpers are the other half of this work; they will decline a target inside a group, RIGHT/FULL joins, or LEFT joins after the target unless `outerJoinsAfter` is set.

Tests should first pin that SELECTs with mixed commas, inner/outer/cross joins and parenthesised groups produce the same text as before. After that, they should cover UPDATE/DELETE with the target in a joined FROM list, with its ON moved to WHERE, and the refused shapes.